The keyboard test `options_tabVisitsEveryControlTopToBottom` is not laid out the way the project's formatter wants. The continuation line of the `ours` list is off by one column, and the long `QCOMPARE` of expected control names wraps in a way the formatter would rewrite. The test should be reformatted to match the formatter, with no change to what it checks, so formatting checks pass cleanly.

The test walks the options dialog with Tab and records each control it visits. It checks that `txtCaFile`, `chkInsecure`, `txtUserAgent`, `spnCrawlLevels` and `txtSiteUrl` come straight after `cmdCookieFileBrowse`. It then removes those names and compares what is left against a fixed list that ends back on `chkResources`. The logic is fine. The layout is not. `"txtSiteUrl"` sits one space left of the opening brace's alignment column. The `QCOMPARE` starts its `QStringList` on the same line as `visited`, which pushes the first line past the width the rest of the file keeps to.

This is whitespace only. I realign the `ours` continuation under its first element. I put the `QStringList` on its own line after `visited` and refill the names in the same order. The order and content of both string lists must stay exactly as they are, because the test checks tab order. A careless refill that drops or reorders a name would change behaviour. The test should still pass against the unchanged dialog, and that run is the check that nothing slipped.